The service's instance lock files sit in a run folder created 0755 and are themselves 0644, so any local user can open one and take a flock on it. Once a user does that, the service reports "already running" or refuses to start, and there is no way to tell why. Lock files and the run folder should be reachable by root only. Folders and lock files left open by older versions should be repaired automatically where that can be done without disturbing a real instance. Refusals should name the lock file and the process holding it, so whoever reads the log can see what is blocking the start.

Today the lock code uses kFolderMode 0755 and kLockMode 0644. acquire(name) only returns an empty lock with errno set to EEXIST, EINVAL, EPERM or whatever kept the folder from being made, and isHeld probes with a brief shared lock. Because the file is world-readable, an unprivileged user can open it and hold LOCK_SH. That makes isHeld answer true and acquire fail, and the log cannot say who is responsible. The conflict checks in the service shell say a product "is running" with nothing more.

Changing the modes to 0700 and 0600 is the base, but it is not enough for files already on disk. A chmod does not take away a descriptor a user already has, and that descriptor still carries the flock. So when a lock file is open to others (group or other mode bits, or an owner other than root or the caller), I replace it with a fresh file rather than fixing its mode. I only do this when no root process holds it, because a root holder may be a real running instance. I find holders by matching the file's dev and ino against /proc/locks, leaving out the caller. A holder whose process cannot be examined counts as possibly root. Someone could keep swapping the file in, so the loop is capped at kAcquireRounds. A stillNamed check makes sure the name still points to the inode I looked at. For the folder, one of root's with group or other bits just loses those bits. A folder owned by another uid or writable by others, a symlink, and anything that is not a regular file are refused with EPERM. The caller's own uid is accepted so the tests can run.

acquire gets an optional `why` string, and a holderText helper lets the service shell log the holders next to each conflict message. The tests need root. A forked child opens the file, drops to uid 65534, and holds the flock. The tests should then check that the inode was replaced, that the modes are now 0700 and 0600, that the nobody user can no longer open the file, that a root holder blocks acquire with EEXIST, and that the message includes the holder's pid and comm name.